Each module that puts labels in the bottom panel of the map window builds them in its own way. Some create a QLabel, name it and place it by hand; others rely on local helpers with different argument orders. The catalogue, GPS and modes modules and the map context should share one way to make a named, placed label, so the code stays consistent and is easier to maintain.

Today ModuleCatalogues::CreerEtiquettes builds its five volcano labels with new QLabel, sets the object name from the noms table, hides each one, sets a minimum width of 1 and calls m_contexte.Placer for the Volcan zone. It does the same for m_noteLecture in the Notes zone. ModuleGPS has a private Etiquette(nom, contexte, zone) that does this. ContexteCarte has its own Etiquette(texte, nom) that does not place the label, followed by separate Placer calls. ModuleModes places Labdistance at position 0 by hand. That is three patterns for one job.

I am adding a ContexteCarte::Etiquette(zone, nom, texte, position) next to Placer. It is the only place that knows both the zones and the insertion rule, so the helper belongs there rather than being copied into each module. texte defaults to empty and position defaults to -1, which matches Placer, and Labdistance passes position 0 so it keeps position 0. Then I remove the two local helpers and switch every caller. Object names, texts, zones and order must stay the same, because lookups by objectName and the column layout probably depend on them. A test should check that each named label exists in the expected column with its text. For the volcano labels it should also check that they stay hidden and keep a minimum width of 1.